The lesson page cannot say why no route exists when the seeker has none. It also cannot show how the search got its answer. The lesson should keep the search's read-outs up to date on every refresh, and the page should be able to read the no-route reason as a lesson field, just as it reads the seeker and target positions.

Today lessonRefresh copies the old plan, replans with planRoute, recomputes shortest with shortestRoute, and then resets the step bookkeeping. lessonNumber answers each LessonField with a switch and returns -1 for anything it does not know. Nothing passes the search's details on to the page, and no field says why a route is missing. The new search_view module holds that state, so I refresh it from lessonRefresh right after shortest is recomputed. That way it always matches the same world and the same shortest route the lesson already holds, and it is refreshed on every kind of refresh, not only those that reset the counts. I add FIELD_NO_ROUTE before FIELD_COUNT and answer it with noRouteReason(), so the page reads it like any other number rather than through a separate call.

Other code has to follow. The field enum gains the entry, and page_facts must name it "noRoute" so its static_assert on FIELD_COUNT still holds. It also needs to export the search groups. The plain shortest route's Shortest initialisers gain an extra member. The table-driven LessonNumber test should check that the field reads NO_ROUTE_FOUND in its default world. A case where a route is truly missing still needs a look.